The color-balance benchmarks for Pixtrel and OpenCV build their photo-sized test image on the first timed iteration, so one-time setup cost leaks into the measured loop. Image creation should happen before timing starts, so the comparison reflects only color-balance work.

Both BM_ColorBalance_Pixtrel and BM_ColorBalance_OpenCV construct a TLinearBitmap from PhotoSizedImage() inside the timed loop. The comment I plan to add, "made once", reflects my reading that PhotoSizedImage() probably builds and caches its image lazily on first call. If so, the first iteration pays for generating the whole source picture, and the cost lands in whichever benchmark runs first. That skews short runs and makes the two libraries look different for reasons unrelated to color balance. I should still confirm that the helper caches rather than rebuilding every time.

The simplest fix is to call PhotoSizedImage() once before the loop and discard the result, which warms the cache. I considered hoisting a local copy out of the loop instead. That would be wrong here, because ColorBalance mutates the image in place and each iteration needs a fresh copy, so the per-iteration copy stays inside the loop. I could pause timing around the first call, but that is noisier and adds overhead. The OpenCV variant needs the same warm-up call so the two benchmarks stay comparable.